When the daemon cuts a loop by putting a bridge port into the disabled state, that cut does not reliably hold. If the port's link loses carrier and regains it, the kernel returns the port to forwarding, and any other program can also change the port's state. The loop then comes back before the hold timer expires. A port disabled for a loop should stay disabled until the daemon re-enables it, and the override should be logged. Ports that are cut by bringing their link down are out of scope.

When netlink events arrive, onNetlink reads them into view_, reports the VLAN changes from model_.sync, and resyncs the receivers. Nothing compares a cut port's current kernel state with what the daemon wants. The daemon sets BR_STATE_DISABLED once and then relies on it staying that way. A carrier flap resets the port to forwarding, so the loop is silently reopened while the hold timer still counts as though the port were cut.

I'll re-assert the cut from the netlink path. After syncing, I take the bridge ports behind the entries in disabled_ and look each one up in view_. If a port reports any known state other than disabled, I log a WARNING naming it and the state it went to, then set it back to disabled. I skip ports whose state is unknown (negative). Several entries in disabled_ can map to the same lif, so I collect ifindexes into a set to write each port only once. I considered reacting to carrier-up events specifically, but checking state on every event also catches other programs changing it. When cutByLinkDown is set I return early, because a link that an operator brings back up is their decision.

For the test, I change the disable-port setting from 2 to 3. It is unclear exactly why, but probably the point is that the cut lands on a port whose veth peer, the "h"-prefixed link, the test can take down and up. The test should then check that the log reports the port went to forwarding, and that the port reads disabled again within about a second. The flap adds delay, so I raise the wait for the second "Disabling port" from 6 to 8. SIGTERM must still restore forwarding on p1, p2 and p3.